When a key-state query is refused, the log lines are inconsistent with the rest of the engine's public calls. An out-of-range key number logs a bare message without the valid range. A null buffer gives a terse "no buffer". Refusal lines should name the call, say what was wrong and give the accepted range, in the same form as other calls.

Today QueryKeyState and QueryAllKeyStates each pass their own name into AllowOnlyOnEngineThread. They also build their log text by hand, through WriteLogFormat or WriteLogText with the name typed again. The key-range line gives the bad number but not the bounds, and the null-buffer line does not follow the wording other calls use for null arguments. The game-pad, movie and billboard calls are moving to a model where a PublicCall object scoped to the call carries the name. There, AllowOnlyOnEngineThread, Refuse and RefuseNull take no name. I follow that model so the input file matches the others, rather than keep threading strings through each helper.

Return values must stay as they are: -1 off the engine thread, 0 for an out-of-range key, and RefuseNull's result for a null buffer. The key bound is platform::kKeyCount - 1, since the check rejects keyCode >= kKeyCount. A test should check that key -1 and kKeyCount each log a line with the call name and the range and return 0, and that a null buffer logs the "place for the keys" wording.